Adding moves read from notation is slower than it needs to be. Once the board's findmove has found a legal move, adding it to the journal checks legality and builds the record again from scratch. The journal should reuse what findmove already worked out. The result must be exactly as before, including the text, the marks and en-passant captures, even if the board is changed between finding and adding.

Today jurnal::addmove first rejects a null board, then rejects any move the board's canmove refuses, and then builds the record through recordMove, passing the mark along. When the move comes from notation, findmove has usually just proved the same move legal and worked out its check and rivals. So the legality test and the record are done twice. I want addmove to take the move findmove left behind when it matches the squares and promotion asked for, and to fall back to canmove plus recordMove otherwise. I'll set the mark afterwards on both paths, so the fallback passes 0 to recordMove. While the process-wide scan switch is on, I keep the old path, so the scan forms stay the reference for the whole addmove. That means boardByScan gets read on every call, so it should be an inline read of the atomic. For the same reason I'm making moveat, comment and variants inline, with out-of-line empty defaults.

Reuse must stay exact. If the board changes between findmove and addmove, the kept check or rivals would be stale. The handover has to notice that and give a record for the current position, so tests should cover a piece shielding the check, a rival rook arriving, and an unrelated square changing. The other trap is a promotion piece written on a pawn move that cannot promote. findmove clears it to 0 and records no en-passant capture, so the move added must still take the pawn, marking special as kBlackPawn, writing "exd6" and emptying the captured pawn's square.